The export file reader has several problems. It tells rows apart only by counting fields. A file whose rows have different widths can therefore pass whenever the total field count divides evenly, and its names and addresses then land in the wrong rows. A quoted field that holds a comma or a line break is not read as the export writes it. A tab or line break in a name, alias or address reaches the import file and corrupts it. Going Back from the name page and pressing Next again leaves the old file open and the progress bar where it stopped. Files that break the layout should be refused with a message naming the row, and repeated reads should start clean.

Today `ReadExportFile` makes one pass with `InputField`, counting every field and keeping the fields that come before the first class value. It then reopens the file, takes the header with `LineInput` and counts the fields after it. The header width is whatever is left over. Beyond the first data row's start, the only check on the rows is `FieldCount % cHeaderFields == 0`. Row boundaries are never seen, so a short row followed by a long one passes, and the rows from the short one to the long one are shifted. Quoted line ends make the leftover arithmetic wrong too.

The cause is that the reader has no notion of a row. I want a row reader, `ReadExportRow`, that returns one row's fields as the export writes them. It should handle doubled quotes, commas and line ends inside quotes, an empty last field at a line end or at the end of the file, and blanks around unquoted fields. Both passes would then loop over rows and, inside each row, over fields. That keeps the existing column matching, class detection and `FInColumn` logic unchanged, because `FieldCount` still advances one per field. I could keep the field reader and add a line-end flag to it. But the header-width trick and the second reopen exist only because rows are invisible, so reading rows directly removes them both.

With rows available, row 1 sets a new member `cHeaderFields`, and `CheckHeader` requires each of the four column names exactly once in that row, with Alias Name before E-mail Addresses. This check runs right after row 1's fields are matched, so the column numbers are already set. `CheckLayout` shrinks to requiring that the first class value falls exactly `cHeaderFields` fields after `ObjClassColumn`, so that the first data row is really a row. `ReadRow` refuses any later row whose width differs from the header's, naming the row and both counts. It also refuses a tab, CR or LF in the Display Name, Alias Name or E-mail Addresses fields, because those would start a field or line of IMPORT.EXE's own. Other columns, such as a comment, may keep their quoted line breaks. Both passes use `ReadRow`, so the second pass cannot drift from the first. Every row is checked before anything is stored.

The edge cases are a trailing blank line and a file that ends without a line end. The runtime's `EndOfFile` should probably report true when only line ends remain, so a trailing CRLF does not become an extra one-field row. The row loops depend on that, and the line-input tests should pin it down. The 32767-field limit stays in the first pass.

Separately, `cmdnext_Click` has to close `InputFileNumber` before reading, because Back from the name page leaves it open. It also has to reset `ProgressBar1` to 0 before showing the progress form, so that a refusal in the first pass shows a bar at zero rather than at the last read's end. `Option1[1]` is now reached through a pointer, so that access changes as well.

Tests should feed each quoting form and check the stored display names and address records. They should also cover trailing empty fields with and without a final line end, and a quoted comment spanning lines. Another test should repeat Back and Next more times than there are file numbers. It should then check that the file number stays 1 and `FreeFile` gives 2, that the item keys are unchanged, and that a refused read leaves the bar at zero.